The generic result-list widget currently prints itself, so the widget kit depends on the print/report layer. Printing a list should instead belong to the screens that own it. Every screen's Stampa button must still print the rows in order under its title, and an empty list must print too.

Today `ResultList::print` forwards to `printList` with `window()`, the title and `m_rows.lines()`. That forces the widgets code to include the list printer from output/ui. `BuyerListPanel`'s Stampa handler and `ResultsPart::build` both call `list->print(...)`. I want the widget kit to stop printing altogether. So I drop `print` from `ResultList`, and each caller prints `rows().lines()` itself. I could keep a thin wrapper in the widget, but that keeps the dependency. `ResultsPart` is shared widget code, so it can't call `printList` either. Instead it takes a print callable from each screen, and `TfrmTrovaRic` and `TfrmNonPagati` pass one in.

In `BuyerListPanel` I call `printList` directly with `m_services`, `window()`, the captured `printTitle` and `m_list->rows().lines()`, which matches the old behaviour. The header comment and its usage example need updating. The existing test should keep checking the order of the rows and the empty-list print, now through `printList` with `list.rows().lines()`.